The recording generator's option structs (QelsRecordingSpec, QelsDaySpec, QelsLooseGroupSpec) use a "Spec" suffix that reads as a format specification rather than a description of what to write. Rename them so the names say they plan the files to produce, across the generator, its command-line tool and the tests.

Right now the generator header declares QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec. These are plain bags of parameters: dates, clips, channels, encoder config. WriteQelsRecording, WriteQelsDay and WriteQelsLooseGroup consume them, and every caller names its local `spec`, except the loose-group writer, whose per-channel local is `rs`. "Spec" is ambiguous next to code that parses a real file format. So I rename the types to ...Plan, and the parameters and locals to `plan`, as a pure rename with no change in behaviour. Keeping an alias for the old names is pointless inside one project, and it would leave two names for the same thing.

Everything that names these types has to follow. That includes the loose-group writer, which builds a QelsRecordingPlan per channel (its `rs` local can stay as it is), the `loose` command in RunLoose, and the test helpers that fill a day plan. The search-group test here only needs its local and its type renamed. No new test is required. The existing tests compiling and passing unchanged is the check, and any leftover name still needs a grep.